Sign-in should give back the signed-in account and the company details together, in one call, instead of leaving callers to fetch the company row on their own. The account code also needs to stop reading query results by column position and writing hand-built SQL text. Position-based reads break silently if a column list is reordered. The separate insert and update statements repeat the same column lists and can drift apart. All other behaviour must stay the same: the stored hash, converting old plain-text passwords, matching names and the "last matching row wins" rule.

Right now FindAccount selects ID, NOME, SENHA, MASTER, CHAVE and SENHAHASH ordered by ID and reads them back as q.value(0) through q.value(5). The struct it fills takes these in a different order from the select list: index 2 is the plain password and comes after MASTER and CHAVE in the initialiser. Nothing checks that mapping, so it is easy to get wrong. ListAccounts has the same weakness. When a pre-hash password matches, the code converts it with a hand-written UPDATE. SaveAccount keeps three separate statements: one INSERT and two UPDATEs, depending on whether a password was given. All three repeat NOME, MASTER and CHAVE. DeleteAccount is a raw DELETE. The existence check relies on SqlValue(...).isValid().

The platform layer is moving from dberror.h and QSqlQuery to sql.h, where RunSql returns SqlRows and SqlValue returns an optional. A table-write layer with InsertRow, UpdateRows and DeleteRows is also arriving, and seeding and the company-maintenance code already use it. So I read by name with q.text("NOME") and q.integer("ID"), which makes the select list and the struct independent of each other. The existence check becomes has_value(). I could keep RunSql with SQL strings for the writes, but then this file would be the odd one out, and the duplicated column lists would remain.

For SaveAccount I build one ColumnValues list holding the trimmed, upper-cased name and profile plus the rights. For a new row I append ID, an empty SENHA and the hash of the password, or of an empty string when none is given, then insert. For an existing row I append SENHA and SENHAHASH only when a password is present, and update WHERE ID matches. This keeps the two old update variants as one path. The legacy conversion becomes an UpdateRows call on SENHAHASH and SENHA, keyed by ID.

I also need a sign-in entry point. SaveCompanyValues now takes the main database rather than a Session and no longer refreshes session.company, so whoever signs a user in needs the company row some other way. SignIn loads the company values from Db::Main, then runs FindAccount, and returns nullopt when no account matches. Because the company is loaded first, a failure in LoadCompanyValues will surface even for a wrong password. How LoadCompanyValues behaves when EMPRESA is empty still needs a look. The session code that signs users in probably has to call SignIn now, and any remaining isValid() calls on SqlValue elsewhere will stop compiling.

One edge case worries me. The old statements wrote the literal '' into SENHA, while the new ones bind QString(). I need to confirm that the write helpers bind a null QString as an empty string and not as NULL, because q.text("SENHA") and the SameLoginText comparison should still treat the row as having no plain password. Ordering by ID and the "last matching row wins" loop must stay exactly as they are.

Tests should cover these cases. A legacy row with a plain password signs in, ends up with SENHA empty and SENHAHASH set, and signs in again through the hash. SaveAccount without a password leaves the hash untouched, and with a password it replaces the hash and clears SENHA. A new account stores the upper-cased name and profile and the rights. DeleteAccount removes only the given ID. SignIn returns the seeded company values with the account, and nullopt for a wrong password.